The shared effect-family headers (the dry/wet law, the law-delay mix, bipolar mix, the LFO and settled-stage bases) live in dsp/common beside generic primitives. Move them into a separate families area so the layout shows what is family scaffolding. This reverb header also carries two unused parameter caches, m_fReverbTime and m_fHighDamp, that should go.

The reverb engine's header comment still points readers at dsp/common/DryWetLaw.h for its dry/wet law. Once the law moves under dsp/families, that comment becomes a stale reference. In the class, m_voicing is followed by cached physical values: m_fReverbTime, m_fHighDamp, m_fPreDelay, m_fLowGain and m_fHighGain. I am dropping the Reverb Time and High Damp caches, probably because the derived coefficients are rebuilt from another source. The two LFO-based effect headers get the same kind of cleanup. Before removing the members I need to grep the .cpp for every read and write of them, or the build breaks.

Apart from the two caches, only the path in the comment changes here. The include of the law itself sits in the source file. The test that checks Dry/Wet 0 passes the input unchanged has to compile against the new include paths. Dry-only passthrough and the High Damp floor should behave the same after the cleanup.